The main-window command tests still reach into the window through shortcuts: they look up the debug toggle by its object name, and they pick a trainer by calling a selection helper directly. They should drive the window the way a user does, so that they pin down real behaviour rather than test-only entry points.

Right now debugModeCheckMark fetches the debug toggle through m_window->action(u"mnudebugtoggle"_s), a lookup by string. seedNominations calls m_window->chooseTrainer(1) to select the trainer and then checks that grdNoms fills with four rows. Both skip the path a real user takes. The string lookup fails quietly if the name changes. chooseTrainer jumps straight to selection without going through the names grid. The window header now exposes its pop-up actions as public members, so probably mnudebugtoggle can also be reached as a member directly, which the compiler then checks. For the trainer, I'll click the cell with the shared widget driver, drive::clickCell, at row 1 in the Trainer column of grdNames. The column constant comes from mainlists::names.

That means the test needs the MainLists and WidgetDriver headers. It's worth confirming that the click reaches the same handler that loads nominations. The row index has to match what chooseTrainer(1) used, and that still needs a look, in case one counts from a header row and the other does not. If these were chooseTrainer's only callers, it may be removable, but I'll check first. The test should still require exactly one trainer row before the click and four nomination rows after it.